The load search test, which feeds altered files to every load of the plot and expects each either to refuse the file or to load it exactly as written, reports faults that are not real. A file that starts with a UTF-8 byte order mark is compared line for line with the mark still attached. A compact file cut off before its count line ends is read as if its rows began at the first byte. The configuration file lacks its differential-save setting, so that line never gets searched. The search is also slow, since every try saves the plot several times to disk.

The search judges a load by what the file says against what the plot holds afterwards. TextLines splits the file's bytes into non-blank lines on CR LF, CR or LF. It keeps a leading byte order mark glued to the first line, but readers drop that mark. The first key would then never match anything the plot saved, and the search would blame the load. I strip the mark once, up front, in a small helper, and split what remains. Only the exact three bytes EF BB BF at the very start count as the mark. A mark anywhere else stays in the text, because the readers would not skip it there either.

CompactSays finds where the rows begin by looking for the second newline. When there is none, indexOf gives -1, and adding one sets the start to 0. The header would then be parsed as point rows, and the expected values would be nonsense. If the count line never ends, no row can follow it, so I set the start to the end of the bytes. The count itself is still taken from the text after the first newline, as before.

PropertiesDiffer currently reports any file line whose key the plot's own save does not contain as "set nothing the plot saves". Some properties are written only when they hold certain values, so a load can set one correctly while the follow-up save simply leaves it out. Since the property reader now raises a line error when a setter keeps a different value from the one it was given, a line that loads without complaint has been held as written. Skipping keys that are missing from the held set is therefore correct rather than lax. Lines whose key is present are still compared value by value with SameValue, so a wrong load there is still caught.

The configuration entry of Searched saves with differential saving turned off, so every property appears, but the DifferentialPropertySave setting itself never shows up in the file. I note the plot's current setting and save everything as before. Then I append "DifferentialPropertySave = " with that value, as 0 or 1, followed by CR LF. Putting it last makes it a line the search can alter and delete like any other. Appending keeps the rest of the saved bytes exactly as the save wrote them.

For speed, each try saves the plot about five times and then builds a fresh TgLoadsPlot, each step in its own temporary folder. I pick /dev/shm when it is writable and fall back to QDir::tempPath otherwise, so machines without it still work. This needs TgLoadsPlot to accept a parent folder, defaulting to the temp path, with a recognisable folder name. I pass the same folder both to the fixture's QTemporaryDir and to the fresh plot made after each try. Other users of TgLoadsPlot, such as the refused-loads tests, keep the default.

A test should pin down several things. A configuration file opening with a byte order mark must not be flagged. A compact file with only one newline must expect no rows. A property line dropped by the follow-up save must not count as a difference when its value was held. The searched configuration must end with the differential-save line carrying the plot's previous value.